When a window cannot be styled from section "Setting0", start-up ends with the bare message "項目設定エラー". Nothing says which key is wrong, what value it holds, or which window was being styled. The operator has to check every colour and font key by hand. The failure should instead name the offending key and its value (for example the label font's bold flag or the text font's size) and the window it was applied to. That detail should go along with the error message so the bad setting can be found and fixed quickly. Windows that style without trouble must behave as before.

Today applyWindowStyling does all its work inline and returns false on the first problem. That problem can be one of the seven label, text and title colours being invalid, FormBackColor not parsing as a 32-bit integer or giving no valid colour, or applyFont refusing a font. applyFont itself only returns a bool, so once it fails nobody knows whether bold, italic, strikethrough, underline or the size was at fault. The caller in runWindowMonitor then shows stylingError with no detail. The information is lost at the very first return, so the fix has to begin there.

I make applyFont return a QString: empty on success, otherwise "KEY=VALUE" for the first field it cannot read. It gets a prefix ("Label", "Title" or "Text") so the key matches the settings name, such as LabelFontBold or TextFontSize. The check order stays bold, italic, strikethrough, underline, then size, so which key gets reported is fixed. The colour checks report only the key name, because an invalid Colour carries no source text I could echo. FormBackColor reports its raw text.

I could have threaded a QString* through every early return in applyWindowStyling, but that repeats the "if (problem)" guard at each exit. Instead I move the body into a local styleWindow that returns the failing key, or nothing. applyWindowStyling then becomes a thin wrapper. It keeps its bool result, takes an optional problem pointer defaulting to nullptr, and builds the sentence in one place: "[Setting0] " plus the key plus " cannot be applied to " plus window.objectName(). Existing callers that pass nothing keep compiling and behave as before. The header comment should say that problem, when given, names the key and its value.

On edge cases: the first failure still wins, and any styling already applied before it (the form background, earlier labels) stays applied, just as now. Labels whose names start with neither "lbl_"/"OPR_" nor "tit_" leave the failure string empty and are skipped. If a window has no objectName, the message simply ends after "applied to". That is a reason to make sure the dialog and windows have names. The problem string is written only on failure. So in runWindowMonitor the same stylingProblem variable can be reused for the monitor window and then mailWindow, and whatever is shown comes from the call that failed.

The caller has to pass &stylingProblem and hand it to messages.showMessage as the detail. WindowMessageSink currently ignores the detail argument. It needs to forward text and detail to a console sink as well as showing the box, so the key reaches a log. That means it takes the Clock for the console, and runWindowMonitor constructs it with clock. I should check other callers of applyWindowStyling and of WindowMessageSink's constructor.

A test should style a small widget holding a "lbl_" label with LabelFontBold set to something non-numeric. It should assert false and the exact problem text, including the object name. Further cases: an invalid colour yields the key alone; a bad TextFontSize on a QLineEdit reports the Text prefix; a good configuration returns true and leaves the problem string untouched; and passing nullptr still works.